The server reads a request's whole body before it decides what to do with the request. A client can declare a large Content-Length on a request that will be refused (bad credentials, nothing that handles it, a method the server does not implement) and then hold the body back. The connection then hangs, or the server ends up holding a body nobody will read. Such requests should get their refusal from the head alone, with the connection closed afterwards. Bodies kept in memory across all connections should share one configurable limit, and a body that does not fit should be refused without being read.

Today the first-request path reads the body of XHR and protocol posts itself, right after checking the declared length. That happens before the authentication decision runs, so a refused post still waits for its body first. The general HTTP handling works the same way. It checks Content-Length against MaxPostBytes and then pulls the body into the post stream, a memory stream unless OnCreatePostStream supplies one. Only after that do credentials and handlers get a say. A request that will end in 401, 404 or 501 therefore waits for its body, and while it arrives the bytes sit in memory. Each connection has its own per-request cap, but nothing caps what all connections hold together.

The fix is to decide from the head first. DoReadFirstRequest should stop reading the post body itself and leave it buffered for the decision to read once the head has passed its checks. In the HTTP core, the head alone, with credentials already parsed, goes to OnHeadersAvailable. If the request is refused or answered there, the body stays unread. The answer then has to carry "Connection: close", because the unread bytes make the connection unusable for another request. A "100 Continue" goes out only after that point, and only when the body is actually going to be read.

For memory, I want one budget shared by all connections, with a default of 256 MiB next to the 64 MiB MaxPostBytes. A body headed for a memory stream reserves its length before anything is read. If it does not fit, the client gets 503 and the body stays unread. The reservation is released when the request ends. I prefer this to simply lowering MaxPostBytes, because a single large post that fits on its own should still succeed when the server is idle. I also prefer reserving the declared length up front to counting bytes as they arrive, because the refusal can then come before any body byte is read.

The edge cases need care. "Nothing would read the body" depends on the command: GET, HEAD and POST go to OnCommandGet or a server API, while others go to OnCommandOther, and OnBeforeForwardHTTP takes any of them. A PUT or DELETE with no handler should get 501. A DELETE carrying Expect: 100-continue must not receive an interim 100. A length just above MaxPostBytes still gets 413. With Basic enabled, I need a handler present so that only the credentials refuse the request. Otherwise the 401 case would collapse into a 404.

In the tests, the console-server fixture's Ask opens, writes and reads in one step. The budget test needs a client that stays open while others come and go, so I split out Open and a static ReadAnswer that drains until the server closes or stays silent for 5 seconds. Ask becomes a composition of the two.

The tests should pin these things down. First, refused XHR and protocol posts that declare 900000 bytes and send only 16 get a 401. Second, each refusal case gets the expected status, with no "100 Continue" and with "Connection: close". Third, the budget test uses a limit of 1000. A holder declaring 800 bytes with Expect gets exactly "HTTP/1.1 100 Continue\r\n\r\n". While the holder is open, a second 800-byte post gets 503 and a 200-byte post gets 200. The holder then finishes its body and receives "got 800", after which another 800-byte post succeeds. Finally, the default of the shared budget is checked alongside the other property defaults.